Changing the PIV management key with the "protect" option fails. A protected key is stored in the token's PIN-protected data, so ykman asks for the PIN. Our bridge gives the process no input, so that prompt finds its input closed and the run exits with an error. Callers need a way to give the PIN along with a protected key change, and that change should then succeed. The PIN must still be masked in the log like every other secret, and the tests should cover the protected case.

Today changeMgmtKey builds the ykman arguments: the serial, "piv access change-management-key", the current key and algorithm, the new key, and "--protect" when protect is set. It then calls run with empty standard input. When protect is on, ykman prompts for the PIN. It reads the prompt's input from a closed stdin and fails, so a protected change cannot succeed. I think the fix is to take an optional pin argument and pass it to run as standard input, the same way changePin already feeds its answers. An empty pin keeps current callers working when they do not protect. I prefer feeding stdin over adding a "--pin" argument. That matches how the other interactive commands in the bridge answer prompts, and it keeps the call sites simple.

In the test, invoke should pass kPin only when protect is set and an empty string otherwise. operationsCommandLines should then check the standard input the fake tool received: kPin followed by a newline when protect is on, and empty bytes when it is off. That checks both that the PIN arrives and that nothing is written to stdin without protect. The expected command-line list does not change, because the PIN travels only on stdin.

Some callers may put "--pin" on the command line instead, so I want the log masking covered for that too. The "management keys" row in logLineMasksSecrets_data should gain "--pin" with kPin and expect "--pin ****" in the summary. The bridge's masking probably handles "--pin" already, since the change-pin row masks it, but the row makes that explicit. Finally, every caller that asks for a protected key change needs to pass the PIN; those call sites still need a look.